The agent can hang with no way out when a database statement runs too long or waits on another program's lock. That happens on both the server and the SQLite file. A termination signal does not stop a statement that is waiting, so the program never gets back to its event loop. There are two more faults. A server connection that broke while idle still reports itself as reachable, and errors from a broken connection come out as empty text. I want time limits per connection that still apply after a reopen. A termination signal should cut database work short, and every failure should carry a readable reason.

Today OpenConfigured opens the connection and returns at once for anything that is not QSQLITE. For SQLite it checks that the file reads as a database by running a count over sqlite_master, and the connection takes its working mode. No statement has a time bound. On SQLite, waiting for a writer is left to the driver's default. CheckDatabase trusts the connection's own idea of its state, and a server connection that dropped while idle keeps claiming it is fine until it is used. BeginWriteTransaction copies db.lastError().text(), which the driver can leave empty when the connection is gone. Getting the raw sqlite3 handle is written out twice: once in SqlQuery::ExecEmbedded, and once in a DriverHandle template in the read-only select code.

The limits have to last across ReopenDatabase, so I keep them by connection name in a map under g_filesMutex, next to the remembered file identities. OpenConfigured then applies them on every open. On the server I run one set_config for statement_timeout and one for lock_timeout, with is_local false so they hold for the whole session. I bind the values as parameters, because a plain SET does not accept bound values. If applying them fails, I close the connection and report the failure rather than leave it running without limits.

SQLite has no statement timeout, so I build one from three hooks. sqlite3_trace_v2 with SQLITE_TRACE_STMT restarts a QElapsedTimer each time a statement starts, including statements inside triggers. A progress handler, called every 4000 VM steps, aborts once the elapsed time passes limitMs. A busy handler sleeps in 10 ms steps until calls*10 reaches lockMs, and falls back to 5000 when no lock limit is given. Installing my own busy handler replaces the driver's busy timeout, so that fallback keeps the old wait. Each watch lives in a unique_ptr in a map keyed by handle, so the pointer handed to SQLite stays stable. The entry is erased on CloseDatabase and ReopenDatabase before the handle goes away.

The interrupt is called from a signal handler, so it may only touch atomics and PQcancel, which libpq allows in signal handlers. I publish PGcancel objects into a fixed array of 8 atomic slots using compare-exchange. If all slots are full, I free the extra cancel object, and that connection is simply not cancelled on a signal. On SQLite, a global atomic flag makes the progress and busy handlers refuse all further work. DatabaseWorkInterrupted lets callers tell a deliberate cut from a real failure. WithdrawCancels empties every slot, not only the one for the connection being closed. I also need to check whether the signal handler can load a slot while close frees it. Both points need a look if several server connections get limits at once.

For a connection that broke while idle, ProveDatabase sends "select 1" straight through libpq. It does this only when PQtransactionStatus is PQTRANS_IDLE, so it never disturbs a transaction or a result still being read. Then it defers to CheckDatabase. DatabaseErrorText tries the driver's text first. If that is empty, it says "Database not open" for a closed connection, then tries PQerrorMessage, and finally falls back to "the database gave no reason". BeginWriteTransaction uses it, and SqlQuery's server paths should use it too. EmbeddedHandle becomes a public helper, and both duplicate extractions switch to it, next to ServerHandle.

Tests should cover the following. A long SQLite statement fails once it passes statementMs, and a short one does not. A writer held by another connection causes a failure after roughly lockMs rather than the 5 s default. Limits still apply after ReopenDatabase. After InterruptDatabaseWork, SQLite statements are refused and DatabaseWorkInterrupted reports true. DatabaseErrorText never returns empty. EmbeddedHandle gives null for a closed connection or a non-SQLite one.